When the live window and the decode tool, or two windows, forward frames to the same telemetry server at once, they share one ledger and can post the same frame twice or trip over each other's writes. All servers also share a single ledger, so frames noted as sent to one server count as sent to another. Each server should have a ledger of its own. A program that finds that ledger in use should wait, and the window should say which program it is waiting for. The aim is that frames reach a server once and are never silently skipped.

Today the controller builds its ledger from ForwardLedger::DefaultPath(), one file whatever the URL. It keeps that ledger when Apply switches servers. It only resets the forwarder, so frames sent to the old server would be treated as already sent to the new one. I build the ledger with ForwardLedger::ForServer(settings_.url) instead, as the decode tool's ToolForwarding now does. In Apply, alongside forwarder_.reset(), I also reset ledger_, so the next Forwarder() call opens the ledger of the new server. The Refresh path for a ledger that is not loaded yet stays as it is.

The forwarder now opens and locks its ledger before sending. When another program holds the lock, it retries every lockRetry until lockPatience runs out, then fails naming the holder. That limit suits the command-line tool, which has to end. The window is different. It runs on the event loop and never blocks while retrying. It should keep waiting until the user stops it, not give up after the default 60 s. So I copy seams_.forwardRetry and set lockPatience to milliseconds::max(). Because OpenLedger compares lockWaited_ >= lockPatience and adds lockRetry each time, that limit is never reached in practice. Stop still ends the wait, since Cancel stops the retry timer and closes the ledger.

The user has to see why nothing moves. I connect FrameForwarder::WaitingForLedger to a new OnWaitingForLedger slot. It sets liveText_ to say the frames wait until the holder has finished forwarding to the same server, emits LiveTextChanged, and then calls OnProgress. OnProgress reads WaitingFor(). While a holder is named, it shows "wait until … has finished forwarding to the same server" after the frame count, and otherwise the usual " waiting". Tests should pin down three things. Changing the URL gives a different ledger. A held ledger makes the window's message name the holder and does not fail it. After the holder releases the ledger, the frames it sent are counted as sent before and are not posted again.